A level map whose path length is NaN, infinite, zero or negative is accepted today as if it were a real distance. Placing the level marks and artefacts on such a path, or on a path whose length is far larger than its points reach, can give meaningless positions or an index outside the path. A map with a length that is not a distance should be refused, leaving the marks in the middle of the map. A huge finite length should keep every position on the path.

readMapPath already refuses a malformed path such as a negative point count, but it probably takes the float path length as read. Positions come from distances along the path. pointOnPath probably divides a distance by that length and turns the result into a point index. With a NaN or infinite length, or zero or a negative one, that arithmetic yields NaN or out-of-range values. Converting those to an integer index is undefined, and a huge finite length can still produce an index past the last point. I want to fix this in two places, not one. Only rejecting bad lengths at load would leave pointOnPath trusting whatever distance it is given.

In readMapPath I'll accept only a finite length greater than zero. A refused map leaves pointCount at 0, so computeMapPositions puts every mark and artefact at the centre, (0,0). In pointOnPath I'll clamp in floating point before any integer conversion. Any distance beyond the points then yields the last point, and a NaN distance yields the centre rather than touching the array. The tests I'll write should cover several things: NaN, both infinities, -20 and 0 are each refused and leave the marks at zero. With a length of 3e38, all kLevelCount marks sit on the last point, at x of -700 + 1400. pointOnPath(1e30) gives that same point, and pointOnPath(NaN) gives x 0. The test file will need <limits>.